Replay playback does far more work per frame than it needs to. Every record is copied out of the file reader into a scratch payload buffer, and every present driver's `seen` flag is cleared again for each frame. When a tick has to catch up many frames, for example during a session search or after a stall, this cost adds up. Playback should parse frames more cheaply without changing any visible result. After a tick, `seen` must match the cars the tick's last frame mentions. Each car's position must come from its last mention. `latestRecord` must hold the newest payload of every kept type.

Today `stepPlayback` loops over the due frames. On every iteration it clears `seen` on all drivers and then calls `playFrame`. That function copies the frame header and each record header into local arrays with `readExact`, then copies the payload into the `payload_` member before handling it. The result is two or three copies and a walk over every driver slot per frame, even though a typical frame is small and sits whole inside the reader's 64 KiB buffer. The cost is in the copying and the repeated clearing, not in the decoding.

My plan is to give `FileReader` a view into its buffer: peek n bytes, then consume them. When a refill is needed, it moves the unread tail to the front, so a view of up to a whole buffer is always contiguous. `playFrame` can then take the whole frame in one view and run through records of known, sane sizes in place. It falls back to record-by-record reads from the first record that is broken, oversized, or cut off by the end of the file. For `seen`, I clear all drivers once at the start of the tick. Each frame then collects the slots it mentions as a bitmask, and afterwards only the difference from the previous frame's mask is applied. Each frame still ends with `seen` set for exactly the cars it mentions, but unchanged cars cost nothing.

Writing kept payloads into `latestRecord` as they arrive would be simpler. It wastes work, though, because most of those writes are overwritten within the same tick. So I keep, per stored type, a pointer into the buffer and a size, and copy only what is waiting. That pointer becomes invalid as soon as the buffer refills, because the tail moves. Every pending payload therefore has to be stored before any refill, and again when the tick ends. That is the edge case most likely to break. A second subtlety is that a shorter later payload must overwrite only its own bytes and leave the tail of an earlier, longer one in place, which is what copying exactly `size` bytes does today.

Other edge cases follow from the same design. A tick may stop at the end of the file in the middle of a frame, in which case the few leftover bytes are consumed and the diff still runs. A frame may be empty, which must clear every `seen`. A car can drop out and come back within one tick. A single-car record and a position list can appear in either order within one frame, and the last one wins for position. A `seen` flag set from outside between ticks must still be cleared by the next tick, since the mask only tracks what the frames did.

`kBufferSize` has to become public so a test can build a stream larger than the buffer. The header also needs the pending-record array and the two slot masks in place of `payload_`.

The tests should play several frames in one tick and check `seen` and `trackPos` for slots 3 and 7 after it. The cases are: a car leaving or joining in the last frame, an empty last frame, a car returning after a gap, and a single-car record before and after a list in one frame. A separate test sets `seen` from outside between ticks. The last test builds a file over three buffers long, framed by a 200-byte early payload at one end and a 40-byte then 8-byte payload of another type at the other. It checks that the early payload survives the refills byte for byte, that the later pair overlays correctly, and that the latest clock record (probably type 13), the latest list, and the latest position reflect the final filler frame.